The main window opens and saves files through its own file-chooser abstraction. The preview windows already use a common-dialog object set up through properties. So the program has two ways to ask for a file, with different filter formats and different test doubles. The main window's dialogs also carry no titles.

"Use My Own Template" and "Save Built-in Letter As" should go through the same common dialog as the rest of the program. Each dialog should be titled after its command, open where it does today, and offer the same file kinds. Tests should fake one dialog type, not two.

Today Form1 holds a FileChooser: its own FileDialogChooser, or one a test injects through setFileChooser. UseMyOwnTemplate_Click calls openTemplate with a start folder and the list from LetterTemplate::dialogFilters(). SaveBuiltInLetterAs_Click calls saveLetter with a suggested full path (Documents plus "my-letter." and the first built-in format's suffix) and the vector of BuiltInLetterFormats. It gets back an optional SaveChoice that carries the path and the format. The preview windows instead drive a CommonDialog by setting DialogTitle, Filter, DefaultExt and FileName and then calling ShowSave. So two interfaces do one job.

I'll have Form1 own a FileDialogCommonDialog and point a CommonDialog1 member at it, or at whatever setCommonDialog is given. The header changes to match. I'm not adding a save-letter method to CommonDialog, because its whole model is properties in, ShowOpen or ShowSave, and FileName and FilterIndex out. Keeping to that lets the template and the save flow look like the preview code and share its test style.

CommonDialog needs a ShowOpen, and I'll make the real class implement it. If ShowOpen is pure, every existing test double must override it. The preview tests' ScriptedDialog classes should fail if it is ever called, since a preview opens no file, and NamingDialog can just clear FileName.

The filter format changes too. CommonDialog wants one "Description|patterns|…" string, so LetterTemplate's dialogFilters becomes dialogFilter. It derives each pattern list from the text inside the description's last parentheses, with spaces turned into semicolons. "Letter templates" still comes first, so FilterIndex 1 selects it. For the save dialog, I'll build the filter from each BuiltInLetterFormats entry's info.dialogFilter followed by "|*." and its suffix. The chosen FilterIndex then maps back to a format.

The main edge cases come from the dialog being one shared object with state. Before each show I set every property the call depends on. That means clearing FileName before opening, so a stale name can't pass for a choice, and clearing DefaultExt so the kind chosen decides the suffix, as saveTargetFor expects. Cancel now shows up as an empty FileName, in both flows. A fake or a native dialog could hand back a FilterIndex outside 1..N, so I'll clamp it to the number of BuiltInLetterFormats before indexing the array. The suggested save path splits into InitDir (documentsFolder()) and FileName ("my-letter.<suffix>"). documentsFolder() no longer lives in this file's anonymous namespace. It is probably shared from elsewhere now, and it still needs checking that it resolves here. The template dialog keeps its start folder: the current template's folder, else Documents.

In Form1's test, ScriptedFileChooser becomes ScriptedFileDialog. Both ShowOpen and ShowSave record InitDir, so the start-folder assertions now cover saving as well. saveToPick becomes an optional pair of name and 1-based kind. The save test should find OpenDocument's index in BuiltInLetterFormats and pass it plus one. That pins down the mapping from FilterIndex to format, and the path given to saveTargetFor. Tests should also confirm that cancelling either dialog changes nothing and that the template flow still reopens the template choice on cancel.